The helper that trims blanks and tabs from a user-entered address sits in the header for spooler ports and device paths, though it concerns user entries, not spooler data. It belongs with the entered-address check, so update code that matches entries doesn't depend on spooler-port parsing.

This header now declares, among other things, parseDottedIPv4, a strict dotted-IPv4 reader for the ports the spooler writes, and enteredAddress, which strips the blanks and tabs a user typed around an address (the command line keeps them, as in "-d A, 192.168.0.5"). Only the first is about spooler data. The updater is about to mark address entries whose printer answered but does not fit. It compares enteredAddress of each entry with the record's IP address, so it needs the helper, and it should get it from the address-check header rather than from here.

I will move the declaration into IpAddressCheck.h and its definition into the matching source file. I will also have this header include IpAddressCheck.h, so that existing callers keep compiling unchanged, probably including the enumeration in KIVComm that indexes probes by the trimmed entry. The parseDottedIPv4 comment should say that it reads what the spooler writes, and point entered text to parseIpAddress. A test should confirm that trimming behaves exactly as before: leading and trailing blanks and tabs are removed, and inner text is kept.